Printing from the application ignores most of what the user picks in the print dialog. Only the number of copies is kept. Every job then goes to the default printer with default settings, so the chosen printer, "print to file", a page range, and the printer's own options (paper source, two-sided printing) are all lost. Printing should honour the dialog fully. Each copy should print exactly once, never multiplied by the printer's own copy count. Printing to a file should write the document once. Message boxes should also carry the application's title, "Corvesta", instead of the executable's name.

Today `QtPrintDialog::askCopies` builds a local `QPrinter`, proposes a copy count, runs `QPrintDialog`, and returns only `printer.copyCount()`. The printer is then destroyed, and with it everything else the dialog configured. `QtPrinter::beginJob` later makes a fresh high-resolution `QPrinter` that knows nothing of that choice. It only sets the document name and orientation and forces the copy count to 1. So the job always lands on the default printer. Print to file and page ranges are never offered, because the dialog options are never enabled. The `QtMessages` box also never gets a window title, so the system shows the executable's name.

My fix is to stop discarding the dialog's printer. `ask` will return a whole choice: printer name, output file, copies, page range, and the configured `QPrinter` itself. The printer is held in a `shared_ptr`, because one configured printer has to serve several copy jobs and also live inside the choice. That is why `beginJob` moves from `unique_ptr` to `shared_ptr` and takes the choice. I considered copying the dialog's settings field by field into a new `QPrinter`. That would drop the driver-specific options, so I reuse the configured printer whenever there is one. I fall back to building a printer from `outputFile` or `printerName` only when there isn't one, as with choices built in tests.

The copy count needs care. If I left the dialog's count on the printer and also looped over copies, N copies would become N×N. So `beginJob` keeps forcing the count to 1 and sets the print range to all pages. Skipping pages outside the range is left to whoever paints, using `PageRange::contains`. A new `printCopies` helper runs one job per copy. When printing into a file it runs at most one job, because repeating it would only rewrite the same PDF. With zero copies, both `copies` and `std::min(copies, 1)` give zero jobs, so nothing prints. The loop stops and returns false at the first job that cannot start or cannot be painted, leaving earlier copies printed.

In the dialog I clamp the proposed copies with `std::max(1, copies)` and enable both `PrintToFile` and `PrintPageRange`. I set the min and max pages only when `pageCount` is positive, since 0 means the count is unknown. The output file is read only when the output format is PDF, and the printer name only when no file was chosen, so the two never both appear. The range is filled only for `QPrinter::PageRange`; otherwise it stays 0..0, meaning every page.

For the messages I pull box construction into a `messageBox` factory that sets the title and returns the box unshown, and `QtMessages::show` just runs `exec()` on it. Building the box separately from showing it should also let it be inspected without blocking. Elsewhere, the header declarations, the fake dialog and fake printer, and every caller of `askCopies` and `beginJob` must move to the new signatures. I still need to check that the callers paint only the pages in `choice.pages` and print through `printCopies` rather than looping themselves.

A test should run the real Qt printer with a configured PDF printer whose copy count is 3 and ask for 3 copies into that file. It should check that exactly one job is painted, that the configured printer ends with a copy count of 1, and that the PDF holds the painted text. The fake dialog should record the copies and page count of each request, and report cancellation as no value.